The texts a database file keeps for dates and times should be read and written the same way whatever locale the program runs under. Files that already hold other forms should be mended when opened, and the user should be told what was mended.

Today `Program_Entry` and `Program_Entries` turn the stored date and time texts back into a `QDateTime` through `TDatabase::Stored_Date_Time`. That is one of several static helpers on `TDatabase` built on the patterns "yyyy MMM dd" and "hh mm ss ap". Month names and am/pm markers from such patterns can probably vary with locale. Reading and writing the stored form should sit in one place of its own, apart from the database class, so that the rewrite of old files can share it. I am moving these helpers into a separate stored-form unit.

In this file, the fix is to include that header and call its `Date_Time` wherever `Stored_Date_Time` was used. The parsing rules stay as they are. An unparsable time still gives midnight, and a date in another form still gives an invalid value. The existing test should pin those down against the new name.

Other callers of the old static helpers still need a look. That includes the `Reads_Keep_Recording_Order` test, which builds dates with `Stored_Date_Text`.

The rewrite of existing rows at table creation can raise notices. A single notice string can no longer hold them, so `Take_Notice` becomes `Take_Notices`, returning a list. Its callers need updating too.